A line's exported verdict can disagree with its own list of faults. In the row export, the JSON output and the last-unit view, the verdict is read separately from the faults. I want every output to state a verdict that always agrees with the faults listed beside it, so reports cannot contradict themselves.

Today `lineRows` builds each row from `l.verdict` for the verdict column and from `l.allFaults()` for the faults column. These are two separate sources. If the stored verdict and the stored faults drift apart, the row shows a verdict that is not the first of its own faults. The JSON writer and the last-unit view do the same thing. The invariant I rely on is that the stored verdict is always the first of the stored faults. So I derive the verdict from `faults.first()` and stop trusting `l.verdict` on its own.

I call `allFaults()` once per line, keep the result, and use it for both columns. That means the two columns always come from the same value. I leave a comment stating the invariant. The same change is needed in `toJson` and in `lastUnitJson`.

Reading a stored line whose verdict or faults words are unknown should fail loudly. It should not be taken as a good line. A test should pin down that the load reports which words are not known, for example a bogus verdict, bogus faults, and 'good' listed as a fault.